Fatal log messages from the texture code, and from the rest of the renderer, sound and effect code, pass the raw compiler file path as their source location. This ties the log output to how the build was invoked and to where the source tree sits on the build machine. It can also leak local directory layout into shipped binaries and logs. Source locations in fatal logs should come out in one consistent, project-defined form across all call sites, so logs read the same no matter where or how the code was built.

In this texture file, every failure path reports through LogMessage with FLL_Fatal, __FILE__ and __LINE__. The calls sit on the resource-creation failures in CreateDescribed (the failed create call and the failed CreateCPUCopies) and on the two "@todo!" paths in FRHITexture2DArray::LoadFromFile and FRHITextureCubemapArray::LoadFromFile. __FILE__ expands to whatever path the compiler was given. That can be absolute, can differ between build setups, and makes the same message look different from machine to machine.

I want one project-wide name for the source-location argument, LOG_SOURCE, so the form of the path is decided in one place rather than at every call site. I keep __LINE__ as is, because the line number carries no such baggage. I could change LogMessage itself to trim the path it receives, but that would still bake the full path string into the binary and would quietly change behaviour for any caller that relies on the argument. A macro used at the call site leaves the function signature untouched. The same swap is needed in every other LogMessage caller: fonts, text layouts, acceleration structures, the default texture, the constant ring, command lists, effects and the sound renderer. Any caller I miss will log in the old form.

LOG_SOURCE has to be defined in a header that all of these files already include, probably the one that declares LogMessage, and it still needs a look. A test should check that a fatal log records the agreed source form and the correct line, and that the message text and early returns stay the same.